The program only knows two web services: the old API and the old market-statistics service. Both are now outdated. Price and cost data need to come from the game's current web API and from a community service that sums up orders. Users must be able to point each of these at a mirror, the same way they already can for the existing services.

Each web service today is a WebService constant in the WebServices namespace: Api and Market. A constant holds a key for user/Services.ini, an environment variable name and a default base URL. The lookup tries the environment variable first, then the ini line, then the default. Market orders, adjusted prices and cost indices now come from the current API (ESI). Summed-up order data per region or station comes from a community service. Neither of these can be reached yet. The simplest fit is two more constants of the same form: Esi with key "esi" and VEXILON_ESI_URL, and Aggregates with key "aggregates" and VEXILON_AGGREGATES_URL. Then the override order and URL checking work for them unchanged. The header comment should stop saying there are "two" services.

Anything that lists services or reads Services.ini keys probably needs a look, in case it assumes only api and market exist. The code that does the requests still has to be written or switched over to these services. Tests should check three things for the new keys. An environment variable wins over an ini line. An ini line wins over the default. A value that is not an absolute http(s) URL falls back as described for the root-based lookup.